Binary128 addition and subtraction are slower than they should be on operands with random signs. Both first choose between adding and subtracting magnitudes by comparing the operand signs, and on random data that choice is unpredictable, so the processor guesses wrong about half the time. The cost is roughly that of the arithmetic itself. I want `add` and `subtract` to run without that penalty on mixed-sign inputs. Results must stay bit-identical in every rounding direction, including NaN propagation, invalid operations, signed zeros, subnormals, overflow and deep cancellation.

Today `add` and `subtract` branch on `a.sign() == b.sign()` and call either `add_magnitudes` or `subtract_magnitudes`. Each of those checks for infinities and NaNs, then orders the operands with `order_by_magnitude`, which compares exponent and significand separately and swaps them with masks. Addition then aligns with `shift_right_capped` and fixes the carry with `renormalize_carry`. Subtraction sends operands one place apart or closer to `subtract_close`, and handles the rest with a 192-bit subtraction plus a one-place renormalisation.

The top-level sign test is the problem. With random signs it is a coin toss. The ordering already avoids a branch for that reason, but the sign dispatch in front of it throws the benefit away. I want one path that covers both effective operations. The signs should only decide, through an all-ones or zero mask, whether the aligned smaller significand is added or subtracted.

I'll compute the effective subtraction mask from the sign of `a.hi ^ b.hi ^ flip`, with `flip` set to the sign bit for `subtract`. The magnitude bits of two binary128 values order the same way as their magnitudes, so one 128-bit difference yields the swap mask, and the same masked difference performs the exchange. The result sign is a's sign, or b's effective sign when the operands are swapped.

I'll work in a single u128 with the leading bit at 126. That leaves one bit above for the carry and 14 guard bits below the last place, with shifted-out bits jammed into bit 0. This is sound because bits are lost only when the operands are two or more places apart. In that case the sum is at least 2^125, and the jammed bit sits well below any rounding boundary, even after subtraction. Subtraction adds the two's complement: I xor with the mask and put the +1 into big's guard bits, which are zero.

The fast path handles two normal operands. If the high word has nothing at bit 48 or above, the operands cancelled deeply and a non-inlined routine takes over. Otherwise the leading bit lies between 112 and 127. One shift below 64 places and the low word as `extra` then feed `round_and_pack`.

The rare cases go to non-inlined helpers:
- If big's exponent field is all ones, the result is infinity or NaN. NaN propagation must see the caller's original operands, and infinity minus infinity gives the default NaN.
- If small's exponent is 0 (subnormal or zero), the path uses the general significand and alignment, where a subnormal counts as exponent 1.
- For normalisation, I cap the left shift at the big operand's alignment exponent with a mask rather than `std::min`. That lands subnormal results directly at working exponent 0 without denormalising.

A zero result is the exact zero of the rounding direction when the operation subtracts, and the signed zero of the larger operand otherwise. The alignment distance is capped at 127, where only the sticky bit remains.

The kernel needs a few new pieces:
- trailing-zero and below-64 shift helpers in the wide-integer header;
- a `from_bits` that GCC does not route through memory;
- a `round_and_pack` that reads the rounding direction without an exactness branch.

I should check that its contract (sig < 2^113, and sig ≥ 2^112 when exp > 0) holds on every path.

Tests should compare against a reference for all sign combinations of a + b and a − b, in all four rounding directions. They need to cover:
- distances of 0, 1, 2 and around 113, and 127 and beyond;
- ties at the sticky boundary;
- two subnormals carrying into the normal range;
- exact cancellation to zero;
- the mixed signed-zero cases;
- infinity ± infinity, and NaN operand precedence;
- a carry overflowing past the largest finite value.